When a MOX container is rewritten in place and the write stops partway, salvaging it may read a recovery trailer left at the end of the data stream. Today nothing guarantees that a damaged trailer, or one with a valid checksum but fields that point outside the stream, is ignored. Such a trailer could make salvage raise an error, return wrong bytes or read out of bounds. Salvage should follow a trailer only when it is whole, fits the stream and sits behind a marked container. In every other case it should read the data as it stands and never fail.

The undo machinery lets an in-place rewrite leave a trailer behind the container: two copies of a fixed-size record, `2 * mox::MOXUndoTrailerSize` bytes in all. `mox::LoadUndoTrailer` and `mox::StoreUndoTrailer` read and write it. A view over the source reports through `Restored()` whether it took the trailer into account. `mox::MOXDecompressStream` with its salvage argument set is the path that has to cope with whatever a crash left behind. The existing tests here cover room for the copy during a rewrite, but none feeds salvage a trailer that is broken or lies.

A checksum alone is not enough to trust a trailer. It catches bit rot, but a whole trailer can carry a sound checksum and still name a data stream size (`End`) other than the real one. It can name a `ViewSize` that reaches into the copies or is shorter than a header. It can give a range whose target falls outside the view, whose source runs past the copies, or that reads back from inside the view. It can patch the header, patch past the view, claim more than `mox::MOXUndoPatches` patches, or give a block `Count` with bit 31 set. Each of these fields becomes an offset or a length later on. The view therefore has to check every field against the actual data stream before it uses the trailer, and otherwise refuse to restore. I prefer a structural bounds check on each field to leaning on the checksum, because the checksum is the part a forged trailer gets right.

To build a realistic case, I write the content once, reopen the stream for writing and record every change while a small zero-filled write lands just past the first 4096-byte block. I take the first recorded change whose size equals two trailers. Replaying up to and including that change gives a stored image that holds a trailer but has not yet overwritten any stored byte. That makes the original content the one right answer for every salvage, whether or not the trailer is followed. It also lets me compare with `EXPECT_EQ` rather than reasoning about partial states.

The test then pins down four things. The intact image restores and salvages to the content, with salvage still reporting the result as not whole. Flipping each byte of the trailer region in turn with 0x41 leaves the content intact and salvage still reports not whole. Each forged trailer is stored with a fresh checksum over the changed fields, and the view must not restore it while salvage still gives the content. A trailer that passes every bound but makes no sense, with `RangeAt` at 0 so that the range lands on the header, may end in an error. It must never read out of bounds, so I only wrap it in `MessageOf` and let the sanitizer or a crash speak.

The last case covers the marker. If the container is not marked, a trailer behind it should not be looked at at all, and salvage should report the data as whole. I clear the byte at offset 27, which I take to carry the mark. Then salvage must return true with the content. I need to confirm that offset against the header layout.

The test needs `streams/stream_undo.h` for the trailer type and helpers. The validation itself belongs in the undo view and the salvage path, and I still need to look there to see which of these bounds are already enforced and which are missing.